The two file-local SQL prefix strings in the PostgreSQL result writer, one for the INSERT into RESULT_BASE and one for the INSERT into RESULT, use lower_snake_case names. That makes them look like ordinary local variables and breaks the project's naming convention for constants. They should follow that convention, so readers can tell at a glance that they are fixed SQL fragments. The generated SQL and the write behaviour must not change at all.

In an anonymous namespace, the file defines two `const char* const` strings, `result_base_columns` and `result_columns`. Each holds the leading "INSERT INTO ... (columns) VALUES " text. `WorkPostgreSQL::writeResultBase` copies the first into a `std::string sql` and appends one value tuple per `result_param`. `writeResult` does the same with the second when no RESULT rows exist for the `PARAM_INFO_ID`. Otherwise, for each missing row, it concatenates the prefix with `row_values(param)` and passes the result to `execute`. Their snake_case names look like locals such as `sql`, `key` or `added`, even though they are fixed constants. That is the only problem; the logic is fine.

I'm renaming them to the k-prefixed CamelCase form, `kResultBaseColumns` and `kResultColumns`. The string contents stay exactly as they are, and so do their `const char* const` type and anonymous-namespace linkage. One use needs care: `kResultColumns + row_values(param)` still relies on `row_values` returning a `std::string`, so the `const char*` plus string overload applies. The rename doesn't touch that.

Because the names have internal linkage, no other file can refer to them. I still need to check every use inside this file, which I believe are the three in the write functions, so nothing is left under the old name. A compile catches any I miss. No behaviour changes, so no new test is needed. If existing tests capture the SQL sent by `writeResultBase` and `writeResult`, they should pass unchanged, and that confirms the prefixes are identical.